When a recording loses lines, the program tries to warn through the tray icon. If no tray can show the warning right now, it is dropped silently and the caller never finds out, so the user may never learn that lines were lost. The caller needs to know whether the warning was shown, so it can tell the user another way. The XEmbed icon should also carry the program's own name, "Kestrova".

Today every `TrayHost::ShowMessage` returns void. In the XEmbed host it simply returns when `window_` or `manager_` is missing, or when `xcb_translate_coordinates_reply` gives nothing, so the caller cannot tell a shown balloon from no balloon at all. I want the interface to return bool, with false meaning "not shown now", and `TrayIcon::ShowMessage` to pass that result on. Asking `IsAvailable()` first is not enough. Only the host knows its own failure points: here the coordinate translation, and for the Qt host a hidden icon or `supportsMessages()` being false. So each host decides. XEmbed returns false on each early exit and true once `QToolTip::showText` has run with its 10000 ms timeout. The Qt and StatusNotifier hosts and the fake need the same change. Callers of `TrayIcon::ShowMessage` still need a look so they use the result and fall back to another way of telling the user.

For the XEmbed icon's `_NET_WM_NAME`, I use the fixed name "Kestrova" instead of `applicationDisplayName()`. This matches the app name the StatusNotifier host already sends with notifications; the display name is probably not always the program's name. The test should pin down that a message fails and is not recorded while the fake tray is unavailable. Once the tray is available, the same message should succeed and be recorded exactly once.